When quvc runs out of memory, it does not end cleanly. The allocation failure is never handled, so the process dies in whatever way the runtime picks for an unhandled exception. Users get no clear message, and the exit status does not follow the documented rules.

Running out of memory anywhere, whether during setup, inside the job on the parse thread or elsewhere, should end quvc with the single line "quvc: memory ran out" on standard error and exit status 1. The header comment should list this alongside the other failures. A stop signal that arrived first should still end quvc by that signal.

Today `main` does everything directly. It converts standard error, finds where output goes, builds the driver, runs the job through `runOnParseStack`, calls `stop.finish()` and then returns a status. Nothing in `main` catches `std::bad_alloc`. If an allocation fails, the exception escapes `main` or a thread, and the process terminates with a runtime abort message instead of anything meaningful. The documented exit codes are 0, 1 and 2, but out-of-memory fits none of them in practice.

I'll move the body into an anonymous-namespace `runQuvc`. A thin `main` then wraps it in a try that catches `bad_alloc` and ends through `terminal::endOutOfMemory` with a shared `kOutOfMemory` message. That catch covers failures during setup. A single catch in `main` is not enough for the job itself, because `stop.finish()` has to run before quvc ends. If a stop signal arrived before memory ran out, it should still end quvc by its signal. So inside `runQuvc` I'll catch `bad_alloc` around `runOnParseStack`, only record `outOfMemory`, call `stop.finish()`, and then end with the message. By that point the job has unwound and freed what it held, so producing the line should not need much.

This relies on `runOnParseStack` carrying an exception from the parse thread back to its caller, and I need to confirm that it does. Throws that nothing catches, probably from other threads, should still print the same line, which is why `main` first installs `terminal::endUncaughtOutOfMemoryWith`. `platform::shareAllocatorArenasUnderLimit` also runs at startup; its exact effect needs a look, but it probably keeps per-thread allocator arenas from exhausting a memory limit early. On the compile-thread side, `Start` should reset `busy_` and rethrow `bad_alloc` rather than swallow it. `Run` should tolerate `bad_alloc` from both `OutOfMemory()` and `JobEnded()` on the sink, so that the job still ends. The header comment also needs to list out-of-memory under exit status 1 and describe the one line it prints.

A test should run quvc under a tight address-space limit on input that exhausts memory, both during the job and ideally during setup. It should check that standard error ends with exactly "quvc: memory ran out", that the exit status is 1, and that standard output holds no abort text. A second case should deliver a stop signal before memory runs out and confirm that quvc still ends by that signal.